When the table is left or reset while a connection is pending, the stale connect wait still logs in as if it succeeded. A re-described seat also inflates the seated count. Abandoned attempts should end quietly, and each player should be counted once.

Right now ConnectTask waits inside a pump tick until the link is Connected or Failed. It then sets AwaitingLogin and writes the login packet, even if ResetSession or a fresh OpenLink replaced that link during the wait. Events handled in that wait can also start the pump again, for example the hall's connect-again, and that lets PumpTick run inside itself. I give Session a counter, m_linkAttempt. OpenLink and ResetSession each bump it, and the waiting step compares it against the value it saved before waiting. I prefer this to checking link state, because a brand-new link can look exactly like the old one. An m_inPumpTick guard makes a nested tick return straight away, and the flag has to be cleared on every exit path.

SeatedCount goes up each time a seat is described, even a second time. A per-record seated flag prevents that. An Unseat(position) helper probably decrements the count and clears the flag when a player leaves, and the leave handler needs checking so it calls it. Tests should pin down three things: a reset during the connect wait sends no login, a repeated seat description does not change the count, and a nested tick does nothing.